In the control's table editing support, the checks for merging cells, splitting a cell, deleting a row or column, and splitting a table horizontally or vertically always answer no. Users can never do these operations, even with a table current and a suitable selection. The checks should reflect what the view actually allows.

Right now CanMergeCells, CanSplitCell, CanDeleteRow, CanDeleteColumn, CanSplitTableHorizontally and CanSplitTableVertically in MirelControl all return false unconditionally. The comment above them says they wait for the table editing commands. The view already decides whether each of these commands applies: one cell selected, a selection that merges into one rectangle, more than one row or column. So I don't want to re-derive those rules from the selection in the control. Each check should ask the view whether its command is enabled, through IsCommandEnabled with the command id: 2930, 2931, 2928, 2929, 2982 and 33118. I also gate each one on IsTableCurrent, which tests whether the view's current object is a CTableFrame. That way a command id enabled in some other context never reports true when no table is current.

The ids are bare numbers, and I should double-check them against the view's command table. A test should confirm that every check is false with no table current. With a table current, each check should follow the enabled state of its command. For example, merge should report true only when the cell selection forms a rectangle.